Several `cDIBSection` operations leave a surface in a wrong state or read pixels that have already been overwritten.

- **Oversized `Create`.** When the row or image size overflows, the overflow error is raised but the old pixel memory stays in place. The header, however, already describes the new, larger size.
- **`CreateFrom` with a pixel-less source.** If the source has no pixels but its header still holds a size, the result is a zero-filled surface of that size instead of an empty one.
- **`CreateFrom` on itself.** Building a surface from itself should leave it unchanged.
- **`LoadPictureBlt` / `PaintPicture` within one surface.** Copying a block inside a single surface, for example scrolling it downwards, should give the correct picture.

Today `Allocate` fills in the bitmap header and then sets `biSizeImage` through `checked::Mul(lHeight, BytesPerScanLine())`. Both of these probably raise the overflow error themselves. When they do, control leaves `Allocate` before any `ClearUp`. The surface keeps its earlier `m_pBits`, while the header fields written just before (probably including width and height) describe something larger. Any later code that trusts the header, such as a block copy or the encoder, would then walk past the end of the real buffer. The header comment promises only that an overflow is raised. I want it to also promise that the surface is left empty.

I could wrap the checked calls to catch the error and clear up. It is simpler to compute the row size and image size in 64 bits myself, in the same way `BytesPerScanLine` defines them (3 × width plus 3, with the low two bits masked off). If either value falls outside the signed 32-bit range, I call `ClearUp` first and then `RaiseError(kErrOverflow)`. Only after that do I narrow to `int32_t` for `biSizeImage`. This check comes before the existing "width or height of 0 or less" test. A hugely negative width therefore still reports an overflow rather than returning false, which matches what the checked helpers did. That needs `<climits>` for `INT32_MAX` and `INT32_MIN`.

`CreateFrom` has two gaps. When the source is not created, it calls `Create(source.Width(), source.Height())`. But a failed `Create` keeps the requested size in its header, so a pixel-less source can report a real size. Creating at that size may well succeed and produce a zeroed surface that the source never had. A source without pixels should count as 0 × 0, so I call `Create(0, 0)` and document that in the header. The second gap is `CreateFrom(*this)`. Here `CreateForOverwrite` reuses the same memory and then copies it onto itself, or clears it when it is empty. An early return when the source is this object is the obvious answer.

`BlockCopy` has a fast path that memcpys the whole image when the sizes and strides match. With source and target being the same surface, that is a memcpy onto itself, which is undefined. The copy is a no-op anyway, so I skip it when the two bit pointers are equal. On the general path each row already uses `memmove`, so horizontal overlap within a row is fine. Vertical overlap is the real bug. Rows run from y = 0 upwards in picture order, so copying into a row below the source (`dy > sy`) overwrites source rows before they are read. I pull the row body into a lambda and run it from `h - 1` down to 0 in exactly that case, keeping the forward order otherwise. I then note on `LoadPictureBlt` that source and target may be the same surface.

While in the file I also rewrap a few long lines in the destructor and `RandomiseBits`. That is formatting only.

Tests should pin down the following:
- After a valid `Create`, a `Create` with a width or height big enough to overflow raises the overflow error and leaves `IsCreated` false.
- `CreateFrom` with a source whose `Create` failed yields an empty surface.
- `CreateFrom` on itself keeps every byte.
- A full-size self copy is unchanged.
- A self copy shifted down by one or more rows matches a copy made through a separate surface.
- A shift upwards and a sideways shift within rows are covered as well.